The test server's comments on unframed replies, sent without a length or chunks, are incomplete. They do not say when the library sends the TLS end signal. The client now decides success by whether that signal arrives, so the comments must state the real timing.

In `VansimServer::Deliver`, an unframed reply sets "Connection: close" and streams the body through a content provider. After the last byte, when `notify` is false, it calls `DropConnection` before `sink.done()`, so the library never gets to send close_notify. The current comments say the library closes the connection with the TLS end signal as if that happens right away. In fact it sends the signal only when it closes the idle connection, once its keep-alive time is over. That timing now matters to the client. The client no longer relies on OpenSSL failing on an unexpected EOF. It watches for close_notify through an info callback, and a reply without a length or chunks, other than a 204 or 304, that finishes without it is marked `CURLE_PARTIAL_FILE`.

The code's behaviour stays the same; only the two comments change so the timing is stated correctly. The server's keep-alive setting probably governs how long the notify case takes in tests, which still needs a look. Tests should pin down both outcomes. With `notify`, the reply completes with the body. Without it, `endedWithoutSignal()` is true and the result is `CURLE_PARTIAL_FILE`.